Quick docs for a symbol in an attached ClojureDart app come back empty whenever there is nothing to show. That happens when nothing is attached, when the fork is too old, when the symbol has no docs, and when the app doesn't answer. The user can't tell these cases apart. Quick docs should instead show a sentence saying why there are no docs. That sentence must never be mistaken for a real definition.

Right now CljdAttach::lookup returns nil in most of the failure cases. It does so when the link isn't live, when the fork doesn't advertise the "lookup" op, and when request_sync gives no replies. If the replies do arrive, ops::doc_info decides the result, and it can also come back nil. The catch-all returns nil as well. So "not attached", "old fork", "timeout" and "no-info" all look the same to the editor. The DOCS_NOT_ATTACHED, DOCS_OLD_FORK and DOCS_TIMEOUT sentences already exist in the cljd header, so I'll use them. I'll wrap each sentence in a doc map with status Message, not Found, so the editor shows it but never treats it as a definition.

The reply interpretation goes into a cljd helper, doc_result, so the attach code stays small and the helper can be tested. No replies gives the timeout sentence. A "no-info" status gives "No docs for <sym>". A "lookup-error" or "unknown-op" status, or a nil doc, gives the old-fork sentence. Otherwise it returns the doc. The test should cover lookup before any evaluation, then greet, gone, broken, unknown and a silent symbol under a short HelpTimeoutScope.